When a job batch file was edited by hand and its last line has no line end, a new job line is probably glued onto that last line today, which breaks both commands. Appending should first finish such a line, including one that ends in a carriage return alone. Appending to something that is not a regular file, such as a named pipe or a folder, should fail with a clear error and not hang.

AppendToBatchFile appends the given text to an existing batch file and throws FileError when the folder is missing. It probably writes at the end without looking at what is already there. So a file ending in `"/q/quillet.exe" last` with no line end would become one merged line, and a file ending in a bare "\r" would keep a half line end. A named pipe is worse. Opening it for writing can block until some reader appears. I want regular files only, and the other file helpers are moving the same way, since they now refuse pipes, devices and folders with a reason.

My plan is to check the path's type before opening it, and throw FileError for a FIFO or a folder. Then I look only at the file's last byte. If it is "\r", I add "\n". If it is neither "\n" nor "\r", I add "\r\n". I avoid reading the whole file through the whole-file reader, because that reader now has a size bound and one byte is enough here. An empty file needs no separator. A file that ends in "\n" is left as it is. The tests should pin down both repaired endings byte for byte, and that the pipe and the folder each throw FileError.